The Cascade command in the Window menu lays document windows out so that they spill past the right edge of the MDI area. When cascading, each document window grows to whatever width its page tabs request, which is more than the area is wide. The user then has to scroll or resize by hand. Cascaded windows should step down and to the right, each one staying fully inside the area. The document the user was working in should stay active and in front after the cascade.

Today Cascade takes every subwindow, restores any maximized one with showNormal, and hands the rest to QMdiArea::cascadeSubWindows. That built-in cascade sizes each window from its size hint. A document window's page tabs ask for more width than the area has, so the windows run off the right edge. Tuning the size hint would fight the tab bar and could affect other layouts. Instead I'll do the cascade myself, as the tiling commands already lay windows out within the area.

I'll take the non-minimized windows in creation order and use the viewport rect as the space. The step is the style's title bar height, with a floor of 8 pixels. To keep the offsets from eating the area, I limit how many windows go in one diagonal run: half the smaller dimension divided by the step, clamped between 1 and the count. After that many windows the next one starts again at the top left. Every window gets the same size. That size is the space minus the total offset of a run, but never below half the space, so a window can't shrink to nothing. Maximized windows still get showNormal first. Each window is raised as it is placed, and at the end I raise the active subwindow so the user's document stays on top. If no windows are left after skipping minimized ones, I return early.

The existing tiling test should cover this. It should make windows[1] active, then run the command. It should check that the windows still step down and right, and that every geometry fits inside the space. It should also check that windows[1] is still active and is last in stacking order.